The line-test tests that stop and destroy a running test are timing-dependent. The first wait polls the status for up to a minute, but if nothing progresses it just carries on without failing. The second test sleeps a fixed 300 ms and then tears the page down, hoping the run has reached the device by then. On a slow or loaded machine this is flaky. The tests should wait for the real state they depend on, and fail clearly when it never comes.

In StopAndDestroyWhileRunning, the first wait is a hand-written loop. It polls IDC_TEST_STATUS until the text compares at or beyond "Считывание ячейки: 04", or until 60 seconds pass. If the deadline expires, the loop simply exits and the test presses the button anyway. The failure then shows up later, at the log check, far from its cause. The second run is worse: a bare 300 ms sleep before page.reset(). Nothing guarantees the worker has started reading, so the test may be tearing down a page that never really ran. That makes the "destroyed while running" case meaningless or flaky.

I'll move the loop into a fixture helper, WaitForReading, which returns true when the status string is greater than or equal to the target and false on the deadline. Each use then becomes an ASSERT_TRUE, and a stall fails right at the wait. Comparing strings with >= relies on the register numbers being zero-padded two-digit values after the same prefix. That holds for "04" and "00", so a status that has already moved past the named register still counts. For the second run I wait for "00", the first read, which is the earliest point where the page is certainly mid-run. Polling every 5 ms keeps the wait cheap.

This is part of a wider pass that replaces sleeps with waits on observable state across the tests. What the test should pin down is unchanged: stopping mid-read logs "Тестирование прервано", and destroying the page during a read leaves the device disconnected.